The benchmarks keep their own temporary-folder helper alongside the tests' one, so the two drift apart. I want a single helper that benchmarks can also use. It should give the full path of a named file inside the folder, since benchmarks ask for that. It should say plainly that it throws when no folder can be made.

TempFolder already makes a fresh folder under the system temporary folder and removes it with its contents at destruction. It can also write bytes to a file, creating parents, and return that path, or make the folder current. The benchmarks instead use their own BenchTempFolder, built with a name tag such as "zmf-obj", and call folder.file("track.ase") to get a path before writing the file themselves. To move them onto TempFolder with its default constructor, it needs a const file(name) that returns (root / name) as a string. It should not create the file or its parents, because the benchmark writes it afterwards. The header comment should also cover benchmarks, and it should say the class throws when no folder can be made, since a benchmark without its files is meaningless.

The benchmark sources then include tests/support/TempFolder.h in place of the bench header. I still need to check whether BenchTempFolder has other users before I drop it, and that the bench targets can see the tests' support directory. A test should pin down that file("a/b") equals path() / "a/b" and that calling it creates nothing on disk.